An office started to convert documents can currently read and write anything the user can. It should instead reach only what it needs to run, plus the documents handed to it, which it may only read, and the pages it writes. Where the kernel cannot confine it, the user should be told why once, not silently get no confinement.

Today the header offers only `officeTempDir`, one private temporary folder per pipe, and the launch passes nothing about which files the office may reach. I want that folder to hold three places: a scratch folder for TMPDIR, an input folder the office only reads, and an output folder it writes. The session then points the connection at the input and output folders and passes a readable list and the profile directory as writable. I choose Landlock because it works unprivileged in the forked child, next to the existing network isolation. The readable list covers system folders, the installation (canonicalised, since it may be a symlink), Debian's shared-extension folders, and the user's fonts and font caches. XDG variables count only when absolute; otherwise they fall back under home. The office makes its pipes in `/tmp` and `/var/tmp`, so those socket folders need the right to create sockets.

Edge cases: there may be no Landlock at all (ENOSYS) or it may be switched off (EOPNOTSUPP). `landlockVersion` reports these through `reason`, and `confinementProblem` reports them once. The handled rights must follow the kernel's version, because refer, truncate and device ioctl come later. Missing paths are skipped, and rules on plain files keep only file rights. The child reports whether confinement took hold, and the session exposes why it did not. Tests should pin down the folder layout under the temp dir, the XDG fallback, and that a confined conversion still works while a file outside these folders stays unreadable.